The command line accepts a check mode that should load a scene and report on it without rendering. Both the single-process and the MPI launchers ignore it and go straight into a full render. Checking a scene should be quick and should print its report once, including under MPI.

Both launchers parse the command line and pass it directly to the render job: runRenderJob in the plain binary and runMpiRenderJob in the MPI one. Neither looks at line.check, so asking for a check still starts a full render. I'll add a scene-check routine behind a new cli/scene_check.h header and branch on line.check before the render call. In the plain binary that is one conditional return. In the MPI binary the check has no work to split across ranks, so I don't want to route it through runMpiRenderJob. Only rank 0 calls checkScene, so the scene is loaded and reported once. The other ranks return EXIT_RENDERED, wrapped in the same braced endProcess form the parse-failure path uses, so the MPI shutdown still runs on every rank.

One open point is how the other ranks' status combines with rank 0's in endProcess. I need to confirm that a failing check on rank 0 still gives a failing process exit. Tests should cover three things. A check run must never start a render. A check under several ranks must print one report. A bad scene passed with check must give a non-success exit status in both binaries.